The round's game objects, like the falling piece, the next-piece box, the climber, loose blocks, tokens and the score, each draw themselves. So the round logic is tangled with sprite-sheet and platform drawing calls. Drawing should leave the round objects, which should hold only state and per-frame updates, so the round can run and be checked without drawing. Where the next-piece box sits on screen should stay defined here.

Right now FallingPiece::draw reads TheSpriteSheet and works out the field's screen origin from stage.x, scrollX, HiddenRows and CellSize. NextPieceView is a whole class that exists only to draw the "next" caption and to centre the next shape in a box four cells wide. Manager has drawFallingBlocks, drawDebris and drawClimber, and Token and ScoreCounter have their own draw methods as well. That puts sprite_sheet and platform includes all through the round code. I'm removing the draw methods and the NextPieceView class. The manager's comment already says display/ draws the rest, so I'm putting all the drawing there and keeping the round objects free of it. NextPieceViewX and NextPieceViewY stay, with a comment saying they are the caption's top-left corner, because the drawer still needs them.

Each removed routine has to be rebuilt on the display side, and a few details need care. The field's top is stage.y minus HiddenRows times CellSize minus scrollY. The climber is offset by its half-size. The token picture stops changing after level 3. Debris now keeps a sprite number in place of an image. A test should dump the state and check that the round updates still produce the same results with no sprite sheet loaded.